The random UI walk misses and poorly reports some real failures. When a window is shown modally while it is already open, Qt only prints a warning and the walk goes on. A dialog left in exec() without being modal can stall the nested loop. A hang report names just one action, cut to 200 characters. The same seed does not replay the same walk, and slow actions pass without notice. I want these misuses to fail the walk, with the recent history in the report, the same seed to replay the same walk, and slow actions listed after the run.

Today the walker acts inside whatever modal window is current and counts its nested depth in m_depth. When no modal window is up but m_depth is above zero, it just returns and waits for an outer loop to unwind. HangGuard watches from another thread and aborts after the idle limit. Its message holds only the last action, trimmed with left(200), so a hang reads as one line with no history. Qt's own "Recursive call" warnings, which come when a window is shown modally while it already is, go to the default handler and the walk passes. That is how an after-results window left open after a finish could be reopened non-modal without anyone noticing.

To catch the warning I install a message handler in the Walker constructor and restore the previous one in the destructor. A plain function pointer has no object, so a static inline s_current points at the live walker. The handler fails the walk on a QtWarningMsg whose text contains "Recursive call". It then always passes the message on to the previous handler, so normal output is not lost. I match only that text and not every warning. Other warnings are probably harmless noise and would make the walk flaky.

For the hang report I stop truncating in progress() and have note() send the whole m_recent list, joined over lines, which is at most 25 entries. The abort message then lists "last actions" on their own lines. fail() sets m_finishing and the walker then has to back out of its modal loops. If that part hangs, the report should say why the walk stopped. So fail() also pushes the failure text, marked as leaving the modal loops, to the guard.

Then there is the stall. If m_depth is above zero and no modal widget is found, some dialog in exec() may have failed to become modal. Waiting for it does nothing. Instead I hide every visible QDialog among the top-level widgets, which ends its exec() and lets the stack unwind. That is rougher than finding the exact dialog, but no clean record exists of which exec() is pending. A visible QDialog with no modal window present is wrong while nested in any case.

For determinism, the list of candidate windows comes from QApplication in hash order. That order can differ between runs, so a seed does not replay. Sorting by objectName before the weights are built fixes the order. Windows that share a name, probably rare, still keep an unstable order among themselves. For slow actions I time each act() with m_clock. An action counts as slow only if it took over 1000 ms and done rose by exactly one. If a nested walk ran inside it, the time was spent in the opened window and not in the action. Each slow entry keeps the last note so it can be traced. The test prints them with qInfo after its check on the action count and does not fail on them.

The fixes elsewhere go with this. Starting a case now discards frmwhattodo, so anotherCalculation no longer needs to discard case windows. The e2e test for that becomes startClosesOpenAfterResults. It should check that the first after-results window is gone once a new case starts. It should also check that printing opens a fresh, modal frmwhattodo. A walk over many seeds should then run without a "Recursive call" failure.